The main form talks to its window through control names passed as strings, such as "edtSistema", "EdtLib", "edtFilesDest" and "chkPassivo". A misspelt name or a mismatched capital, and the names here mix "EdtLib" with "edtLibDest", compiles fine and only fails when it runs, with std::out_of_range. The window layout and the form code also each keep their own list of names. I want every control the form touches to be referred to by an identity the compiler checks, taken from the one description of the window's design. A typo should then fail to build instead of failing in front of a user.

Today every call from MainForm into its FormView passes a std::string_view name: Text, SetFieldText, IsChecked, SetChecked and Require. kSettingsControls is a constexpr array of those strings, kept in the order of kSettingsKeys, and ControlOf maps a settings key to its control name by position. The FormView interface says that a name the window lacks is a programming error that throws std::out_of_range. Nothing catches that error before runtime, and the casing of the names is irregular enough to invite exactly that error.

The window design header (form/window_design.h) now gives each control a ControlId enumerator, with a spec looked up through SpecOf that carries the name, the page and the caption. The plan is to make ControlId the parameter type across FormView, so the form can only name controls that exist. The string name stays as a property of the spec for whoever needs it: the fake view in the tests, and probably the Win32 side. An alternative the code itself suggests is to keep strings but collect them as named constants. That would still let any literal through and would keep two sources of truth. The enum closes the door at the type level, so I prefer it.

In this file the change is mechanical but wide. kSettingsControls becomes an array of ControlId in the same order: kEdtSistema, kEdtUtente, kEdtLib, kEdtFile, kEdtLibDest, kEdtFileDest. ControlOf returns ControlId. Its lookup through std::find and .at() is unchanged, so an unknown key still throws from .at(). The other changes follow the same pattern. FormCreate and FormClose switch to kChkPassivo and kChkTLS. Four of the button handlers pass ids to Require and Text. AddFiles, RemoveFiles and ClearFiles use kEdtFilesDest. Login builds HostLogin from kEdtSistema, kEdtUtente and kEdtPassword. Require's signature takes a ControlId. Labels and tab names such as "Libreria" and "Get Files" stay as strings, since they are message text and not control identities.

One edge case is that a ControlId can still name a control of the wrong kind, for example asking IsChecked of an edit field. The interface comment therefore moves to say that a control of another kind than the call needs throws std::out_of_range. The fake view's .at() on its maps keeps that behaviour in tests. Each call site here has to pair the right kind with the right call: checks for chkPassivo and chkTLS, fields for everything else.

Other code has to move together with this file. FormView's virtuals change signature. MainWindow in the Win32 layer overrides them and replaces its name-based Control lookup with a ControlId one, with command ids derived from the enum. The old control table include and the kBtnRegistro constant go away there. The remaining Win32 implementation files and any other callers still need a look, so they compile against the new signatures.

For tests, the fake view resolves ids back to names through SpecOf, so the existing form tests keep their field maps. Beyond that, tests should pin down the design itself. No two controls on the same page overlap at the design size, and each control fits inside the page. Each page starts at its expected first field (kEdtSistema, kEdtLib, kEdtLibDest, kEdtLibData, kEdtLibSData). Control names are unique, so the name-to-id mapping the settings and fake view rely on stays one-to-one.